The combination buffer is tied to the UI. Its save and load functions take the UI hook interface, pop up their own error boxes, pump the event loop and turn failures into true/false. That keeps the model layer from being used or tested without a UI. The buffer should report progress through a plain progress sink and report failures as exceptions. The caller can then decide how to show errors, and a caller should be able to ask whether the buffer is valid for a key without reading it.

Today TCombsBuffer::Save takes app::UiHooks. It raises a busy guard, shows a status text, writes the file, and on a std::exception removes the file, shows kCombsBufferSaveError and returns false. Load works the same way: it reports a bad file itself, removes it and forgets the key. The percent-block loops in WriteBufferFile and ReadBufferFile call ShowStatus and then ProcessEvents. The same hooks run through generation, paste and the list edits, so I am moving them all to TProgress and exceptions together. CombsArray and PercentBlocks also move under model/.

Save becomes void. An already-held key still returns early. The key is reset first and assigned only after the write succeeds. On any failure the file is removed and the exception is rethrown with a bare throw. Formatting the message in a catch and returning a flag would keep UI wording inside the model. Load keeps its false for a key it does not hold, but an unreadable file now throws ECorvelError after cleanup, and the list stays untouched thanks to the scratch copy. A new Holds checks the key and that the file exists, and forgets the key if the file has gone, so the next save rewrites it. Callers that relied on the booleans or on the error box probably need updating, and the busy indicator is no longer raised here. Tests should cover these: a failed write leaves no file and no key; a truncated file throws and leaves the list unchanged; and Holds returns false, and drops the key, once the file is deleted.